Serial ports can only be opened when they are local device nodes, such as UARTs, USB adapters or pseudo-terminals. Many installations reach their instruments through a serial device server on the network, and today those ports cannot be used without a separate redirector. Users should be able to give a port URL anywhere a device path is accepted: on the command line, in KXT_PORTS, and in port listings. That port should then behave like any other serial device. Opening one should not hang indefinitely when the server does not answer. Local device paths must keep working exactly as before.

Right now `SerialDevice` is a concrete class built around a single file descriptor. `SerialDevice::Open` calls `open` with `OpenFlags(access)`, handles the exclusive request, and constructs `SerialDevice(fd, IsPseudoTerminal(fd))`. Every member then works directly on `fd_`. `Configure` and `ReadSettings` use `tcgetattr`. `OutputPending` uses `TIOCOUTQ`, `SetRts` uses `TIOCM_RTS`, `EnableRtsOnSend` uses `TIOCGRS485`, and `Wait` polls the descriptor together with the wake event. None of this applies to a TCP connection to a device server. There is no termios on a socket, and line settings and modem lines have to travel as protocol traffic, if the port supports them at all.

I could add a "network" branch inside each method, but that mixes two unrelated transports in every function. It would also pull socket and protocol state into a class that only needs an fd. Instead, I'll make `SerialDevice` an interface. The existing code moves, nearly unchanged, into `LocalSerialDevice` in the anonymous namespace, and a network implementation lives in its own file behind `OpenNetworkSerialDevice`. The opening code moves to `OpenLocalSerialDevice` and returns `std::make_unique<LocalSerialDevice>`. The destructor's `Close()` call moves with it. `SerialDevice::Open` becomes a dispatcher: it checks the path with `IsPortUrl` and sends URLs to the network opener, and everything else to the local one. Callers keep holding a `std::unique_ptr<SerialDevice>` and need not know which transport they have.

`Wait` loses its `const`. A network device will probably need to consume protocol data or update connection state while it waits. Since the local version never relied on constness, dropping it costs nothing.

Opening over the network can block on connecting, which a local `open` effectively never does. I'll add an overload taking an `OpenWait` with a deadline. The existing signature stays for current callers and sets the deadline to now plus `kNetworkConnectTime`, so nothing hangs indefinitely by default. The local path ignores the wait. The dispatcher also handles a null `error` pointer, as the local opener already did. It now rejects a null path with `ENOENT` before calling `IsPortUrl`, so that check never sees null.

Several other places have to change together with this:
- The header needs the virtual interface, and `port_url.h` provides `IsPortUrl` and `PortUrlLength`.
- The CLI should validate a URL given as a device path. It should skip the -M mode notice for a raw network port, since that port keeps its server's settings.
- KXT_PORTS entries are split on ':', which breaks any URL with a host and port. The splitter has to measure URLs whole.
- `SerialPortPath` should take any name containing '/' as-is, not only names starting with it, so URLs aren't prefixed with /dev/.
- The TCP layer needs IPv6 and multi-address support so hostnames resolve properly.
- The simulator's endpoint can adopt a socket, so tests can act as a device server.

Tests should check the following:
- A pseudo-terminal still opens through `Open`, reports `is_pseudo_terminal`, and configures as before.
- A null path gives `ENOENT` and a null device.
- A URL is routed to the network implementation, which reaches a simulator endpoint served over a socket.
- An unreachable server fails once the `OpenWait` deadline passes rather than blocking.
- KXT_PORTS with a mix of paths and URLs splits into the right entries.